When one result object is reused for several equations, as a batch run does, the result of a good equation still carries details from the previous bad one, such as the position of the bad coefficient. Each result should describe only the equation just solved.

FindAllRoots can fill a caller's AllRootsResult instead of returning a fresh one, and batch processing probably relies on that. The problem appears when that result last held a failure. For example, one equation fails with NotANumber and power 4, then the same object is used for -2 + x. The solve probably writes only the fields its own path touches. So status and degree get updated, but power stays at 4 when it should be -1. Other leftover data, such as old roots, needs a look too. I would rather reset the whole result at the start of the call than patch each return path. Patching every exit is easy to miss when a new status is added later. Resetting by clearing containers, not replacing them, probably keeps their storage for batch reuse.

The test runs that exact sequence. It keeps the failed result from input "1.2.3" at index 4, then reuses it for {-2, 1} with 15 digits. It then checks status, power and degree together: Solved, -1 and 1. The other checks on the returning form stay as they are.